The shutdown countdown waits for the computer's power-off command to finish, so a slow power-off stalls the window. The power-off should be started without waiting. A failure should still be reported, and retried every 10 s only while the countdown stands at zero.

Today powerOff calls korva::PowerOff::run and blocks until the command returns. On success it sets PowerOffRetry's interval to 0. On failure it builds the "the computer was not shut down: …; trying again every N s" line and sets the retry interval. The interval being 0 is its only sign that this is the first failure: the first one goes to UserNotice::tellOngoing, and later ones go to ErrorLine::addText. Once the command is started instead, with a completion callback, the interval is zeroed at every start. So that sign no longer works. I will keep a PowerOffFailing flag, reset in onLoad and when a power-off ends well, and move the reporting into notShutDown so the immediate start failure and a later failure share it.

The callback is static because the window may be gone by the time the command ends. It looks up the loaded form and ignores it when ShuntDown is above zero. With no countdown at zero, the failure is told once and not retried. powerOff also returns early while a power-off is still running, so retries don't overlap. The tests have to wait for the power-off to end before counting power-offs, including after each retry tick. A slow, failing script in the end-to-end run should pin down the late-failure path.